When the tests run as root, the program under test is started as the unprivileged user, but the message recorder it preloads still points at the build tree. If the build lies somewhere that user cannot reach, the preload fails. Tests should work wherever the build is located.

Today PreloadMessageRecorder always sets LD_PRELOAD to the compile-time MESSAGE_RECORDER path. When a test runs as root, the program is started through setpriv as uid 65534. That user may be unable to enter the build directory, so the loader cannot open the recorder. The tests are moving to run copies of the programs, and the recorder, from a folder that user can reach. The preload therefore has to name the copy and not the built file.

I am adding an optional recorder argument that defaults to MESSAGE_RECORDER. Callers that don't care keep compiling as they do now, and tests running unprivileged pass the reachable copy's path. I considered moving the copying logic into this header, but that would tie a simple environment helper to file handling. The copy helper belongs next to the unprivileged-start helper instead. The refused-access and launcher tests need updating to pass the copied recorder. A test should check that an unprivileged run, with the build in a root-only folder, still records messages.